The main window has a fixed size that grows with the screen's DPI. Nothing checks it against the screen, so on a small or heavily scaled display (a laptop at 150%, or QT_SCALE_FACTOR set) part of the window can fall off-screen. Because the user cannot resize it, controls become unreachable. The window should always fit in the screen's free area and open centred in it.

At the moment the constructor works out scaleFactor only from logicalDpiX and logicalDpiY through scaleFactorFromDpi. It then resizes to 680×520 times that factor. The screen's size is never consulted and the window is placed wherever the window manager puts it. A fixed-size window with a high factor, or Qt's own QT_SCALE_FACTOR on a small screen, can therefore overflow. The user has no way to shrink it.

I'll take the screen's availableGeometry, so taskbars and docks are excluded, and pass the DPI-derived factor through a new scaleFactorToFit helper. That helper lowers the factor only when 680×520 times the factor would not fit the available size. Adjusting the factor, rather than capping the width and height afterwards, keeps every child widget scaled consistently, since they all read scaleFactor. After the resize I centre the window in that free area, offset by its x and y. screen() can be null and the geometry empty, so in that case I skip the move.

The tests need a virtual screen of a known size, probably through a new test-main macro. A 640×400 area at (100, 50) should yield 523×400, centred, with the loading widget's geometry scaling along with it. The existing main-window tests should get a 1920×1080 screen so their layouts stay the same.